The mail socket freezes the whole program whenever the network misbehaves. Looking up the host name and connecting both block without the event pump running, and a server that never answers the connection request holds the program indefinitely. Sending blocks the same way when the server stops taking data. Only IPv4 addresses are tried. Connecting and sending should be bounded in time and keep events flowing meanwhile. Failures should still reach callers as EMailSocketError. The existing behaviour of waiting for replies, reading, idle limits and the close and connect notifications should stay as it is.

Today TMailSocket works directly on a raw descriptor. Open builds a sockaddr_in by hand. A dotted address goes through inet_pton, and a name goes through a blocking getaddrinfo restricted to AF_INET. Then it calls a blocking connect, retrying only on EINTR. SendText loops on send with MSG_NOSIGNAL until everything is written. AwaitData is the only place that keeps the application alive: it polls in kPollMs slices and runs RunPendingEvents between them. Read polls once for up to stream_timeout_ms_ and then does a non-blocking recv.

The hangs come from the steps outside AwaitData. getaddrinfo, connect and send can each stall for as long as the OS likes, and no pump runs and no limit applies. The project already has a platform::Connection used by the other socket code. It resolves in its own thread with AF_UNSPEC, connects and sends against a platform::Wait, and keeps the pump going while it waits. I could bolt non-blocking connect and poll loops onto this class, but that would duplicate what Connection already does and still leave IPv4-only resolution. So I am replacing fd_ with a Connection member.

The mapping is as follows. Open calls conn_.Connect(host, port, ...) with a limit on the connection request; I am adding a 20-second constant for that to the header. SendText passes a wait bounded by kDefaultIdleLimitMs, so a stalled server ends in an error instead of a freeze. AwaitData becomes a loop on InputPending/AtEnd around platform::WaitReady. A NetErrc::ReplyTimedOut there sets silent_ and returns false. Any other NetError becomes EMailSocketError, carrying e.what() and SystemError(), so callers see the same exception type as before. Read now reads only when input is already pending, and reports peer_closed_ when nothing came and the connection is at its end. The destructor aborts the connection and Close closes it, firing OnDisconnectNotify only when it was open. IsOpen, LocalHostName and the early-outs all ask conn_.IsOpen().

There are some edge cases to check. AwaitData with idle_limit_ms of 0 must still mean "no limit", so I need to confirm Wait::For treats zero that way. Read no longer waits stream_timeout_ms_ for readability on its own. That seems fine, since callers reach it after AwaitData, but that sequence deserves a look. The MSG_NOSIGNAL protection has to survive: a peer that vanished mid-send should give an error, not SIGPIPE. I also need to confirm that the numeric-host path inside Connection still skips the lookup thread for dotted addresses, as the header comment on Open promises.

Outside this file, the header gains the Connection include and member and loses kPollMs. Any callers that referenced kPollMs need to be checked. The AwaitData comment about polling 200 ms at a time no longer holds and should be reworded. ErrnoText and the socket, netdb and inet includes become unused here. unistd.h stays for gethostname and poll.h stays for POLLIN.

Tests should pin down several behaviours. A listener that accepts but never reads should make SendText throw EMailSocketError within the idle limit rather than hang. AwaitData against a silent server should return false with Silent() true after its limit, and should return true immediately when data or EOF is pending. After the server closes, Read should return empty and PeerClosed() should turn true. A failed connect, for example to a closed port, should throw EMailSocketError without calling OnConnectNotify. An IPv6 literal host should now connect.